On Windows 11 24H2, IPinnedList3::Modify is reported to answer S_OK while pinning or unpinning nothing. corv trusts that answer, so it reports success and exits 0 for a pin or unpin that never took effect. Success should mean what the user can see: the shortcut appears in the taskbar pin folder after a pin and is gone from it after an unpin. The taskbar may write the folder a moment after Modify returns, so corv should wait a short while. If the folder never changes, corv should fail with the same message and exit status as a refused Modify.

Right now corv takes a non-failing HRESULT from Modify as success. The Wine tests follow that: they only check that Modify was called, that the exit status is 0, and what was printed. So the tests cannot see the reported 24H2 behaviour. There a pin prints "pinning new icon", exits 0, and nothing lands in the User Pinned\TaskBar folder. The fix is to judge success by the pin folder. For a pin, corv checks that the shortcut now shows there. For an unpin, it looks before Modify and again after, and checks that the pin is gone.

A single check right after Modify returns is not enough, because the real taskbar may write the folder a moment later. The server double models this with a "late" mode that writes half a second after returning. A fixed delay would slow down every successful run. So corv should look again for up to two seconds and stop as soon as the folder shows the change. The unit test expects twenty Sleep(100) calls in the case where nothing ever changes. When the time runs out, corv should give the same kModifyFailed text and kModifyFailedStatus as when Modify itself refuses. Callers and scripts then see a single kind of failure. For a pin, the progress line still comes first.

In the Wine suite I want one test that runs the server in all three modes. In "now" and "late", a pin must succeed and leave a copy of Example.lnk's bytes as a.lnk in the pin folder, and the unpin must remove it. In "never", the pin must fail and leave nothing behind. I also place a.lnk in the folder by hand and check that an unpin which Modify acknowledges fails while the file stays. The log must still show all six Modify calls, since the failure comes after Modify and does not replace it.

One existing test changes meaning. When given "o*.lnk", Wine's shell pins only.lnk, but what corv asked for never appears in the folder. So the pin now correctly fails with kModifyFailed. The log still shows only.lnk being pinned. A case I still need to look at is a pin whose bytes are already in the folder, where the double writes nothing. The check probably has to ask whether a pin with those bytes is present rather than whether a new file appeared.